Pasting points from the system clipboard takes any number the text holds. A value such as 1e39 is finite as a double but lies beyond the 32-bit float range, so converting it to float gives infinity. That infinite coordinate then lands in the profile model. Instead, a paste whose text holds such a number should be refused as a whole, and the user should get an input-error message rather than a silently corrupted profile. Callers that do not care why a paste failed should keep working unchanged.

Today LireChamp parses a field with QStringView::toDouble, or with a copy when the separator is a comma. It rejects the field when the parse fails or the double is not finite, and otherwise returns float(v). A double between FLT_MAX and DBL_MAX passes that check, and the narrowing turns it into an infinite float. LireLigne then builds a PointProfil from it, and LireTextePoints adds that point to the clipboard data as if it were valid. Lines that fail to parse are skipped, which is right for headings and stray text. Skipping an out-of-range number the same way would be wrong, though, because the user would lose points without knowing.

I want to tell "not a number" apart from "a number too large". So LireChamp gets a bool reference that it sets when the magnitude exceeds double(FLT_MAX), and it still returns nullopt in that case. LireLigne passes that reference on. LireTextePoints collects it in a local flag, and returns nullopt if the flag is set, even when other lines did parse. That way the paste runs whole or not at all. The function also reports the flag through an optional bool pointer that defaults to nullptr, so existing callers still compile. Clamping to FLT_MAX, as ValeurSaisieReelle does for typed fields, is not a good fit here: a pasted coordinate altered without notice is worse than a refusal. I could throw instead of using a flag, but the parser is plain value code and a flag keeps it cheap.

There are a few edge cases. Exactly FLT_MAX is still accepted, because the test is a strict greater-than. Negative values are covered by fabs. The flag is written to the caller only when a pointer is given, and it is written whether or not the result is empty. The caller (Coller) needs to pass a flag, show the input-error dialog when it is set, and return before pasting. Otherwise it would fall back to the internal clipboard. The header comment should describe the new refusal. cfloat is needed for FLT_MAX.

Tests should cover several cases: text with 1e39 yields nullopt and sets the flag; mixed text with one huge line is refused as a whole; FLT_MAX itself parses; garbage lines are skipped without setting the flag; and a call without the pointer still works.